When an antenna upgrade finishes, the upgrader never says plainly whether it worked. A run that went through ends on "Operation Successful.  Release Info retrieved!". A failed or unconfirmed run ends on its own antenna-specific status text. Nothing compares the versions the antenna reports afterwards with the versions of the files that were sent. Every upgrade action, antenna included, should end with one closing verdict box and a matching status line saying whether each item actually took. The antenna tests should expect that verdict and wait until the whole action is over.

The antenna tests currently wait for the status text to equal a row's end status, with nothing running, the mouse pointer at 0 and currUpgradeState back at UPG_STATE_IDLE. A good run's end status is kReleaseInfoDone. A status-3 failure ends on "Antenna Upgrade Failed !", and the unconfirmed case ends on "Antenna Upgrade not confirmed !". That only tells us the upgrader went quiet. It does not tell us the antenna runs the new ATB and HPA files. The software path is gaining a verdict that reads versions back and reports per item, so the antenna path should end the same way.

The verdict has to compare what the antenna reports after the upgrade with the versions taken from the local file names. So the simulator must report those versions once it accepts an upgrade. Each run sets atbAfterUpgrade to "1.5" and hpaAfterUpgrade to "1.3", which I take to be the versions the ATB and HPA files in the table carry. The per-row model runs afterwards and can override them. The IAC-only row sets atbAfterUpgrade to "1.1" alongside ahv "03829", so its single item can be judged as taken.

For waiting, I use the bench's actionOver instead of each test listing its own conditions. It covers the pointer, the idle state, nothingRunning, and a verdict not still pending. Without that last check, a test could see the old status and idle state just before the verdict box appears and report a false pass or a false fail. The status must also equal the row's endStatus, which for taking runs becomes kUpgradeTook. For status 3 it becomes "Upgrade Failed ! Did not take: antenna.".

The dialog checks have to change shape. The recorded boxes used to be the question followed by any boxes on the way. Now the verdict is always last. I require at least two boxes. I compare the row's expected mid-run box against the last box between the question and the verdict, or an empty string when there is none. I check that the final box starts with "Upgrade Successful" when the row expects kUpgradeTook and with "Upgrade Failed" otherwise.

In the unconfirmed test, the wait moves from two boxes to three. The second box stays the "did not confirm" message. The third starts with "Upgrade Failed: antenna did not take.", and the status becomes the same did-not-take line as the status-3 row. Idle state and pointer 0 are still asserted, as is the log line.

On the product side, cmdUpgrade_Click and the PIC menu open a report, and concludeReport builds the items. The antenna menu path probably needs the same startReport call before its run. The antenna failure paths that used to set their own status probably need to defer to the report, as picVerdict now does. That still needs a look. The log lines the table expects stay as they are, including the retry and "Ant Upgrade Status Response" lines, so the sequencing itself is pinned while only its conclusion changes.